The library does not build or run on WebAssembly. It takes each report address from the caller's return address. WebAssembly has no code addresses, and the engine does not expose return addresses. Emscripten's emulation of them parses a JavaScript stack trace, which takes milliseconds per call. We want a WebAssembly port where exceptions still carry a report address, and where the tool can still tell the library's own addresses apart from the application's. This should not cost a stack walk on every call.

Today KALM_RETURN_ADDRESS always expands to __builtin_extract_return_addr(__builtin_return_address(0)). The same macro serves both uses. Routines inside the library report against their own call, and the C entries kalm_<stem> hand on the application's call. On wasm that builtin either has nothing to return or goes through Emscripten's slow stack-trace emulation, so I need a different meaning for a report address there. My plan is to make each use of the macro a site. A lambda holds a static const byte placed in a named data section, kalm_report_sites, and marked used so the linker keeps it. The macro yields that byte's address, which is unique per expansion and costs nothing. Because the section has a C-identifier name, the linker provides __start_/__stop_ symbols, and in_library_site can be a simple range check. The other approach the code suggests, keeping __builtin_return_address, is what I want to avoid.

For the C entries, a site inside the library would wrongly claim the call as the library's own. So I am adding KALM_CALLER_ADDRESS, which is 0 on wasm and KALM_RETURN_ADDRESS elsewhere. Per the note, kalm_call and kalm_guest_call take the caller's report address as an argument. The tool's classify_address also needs a wasm branch that calls in_library_site, since module_of means nothing there. Other wasm gaps need handling as well: the FP environment checks, settled(), and death tests, which gtest cannot run there. Tests should pin down that a library-raised report classifies as "lib", and that distinct sites give distinct addresses.